The mixed-kerning read-back test switches the process-wide kerning layout routes on partway through its rounds and only switches them off after the loop finishes. If the test stops early, for instance on a fatal assertion, the routes stay installed and quietly change how later tests in the same run behave, which makes failures hard to trace. The routes should always be cleared when that test ends, however it ends.

Right now ReadBackMatchesTheFontForMixedKerning calls qtf::setKerningLayoutRoutes once per round, with nullptr for rounds below 60 and &qtf::layoutKerningRoutes() for the rest. The matching qtf::setKerningLayoutRoutes(nullptr) sits after the loop. A fatal gtest assertion, or any early return from the test body, skips that reset, leaving global routes in place for whatever test runs next. Further down the file there is already a small RAII guard, RoutesInstalled, which calls qtf::installLayoutKerningRoutes() on construction and clears the routes in its destructor. That is exactly the guarantee this test needs, so I will reuse it rather than write a second guard or scatter resets before each assertion.

Because the guard is defined after this test, I have to move it up near the top, next to RecordingRoutes, so both this test and the later ones can use it. I will create it once before the loop and drop the trailing manual reset. The per-round calls to setKerningLayoutRoutes stay as they are. The guard's constructor also runs installLayoutKerningRoutes before the first round, and the first half of the loop immediately sets the routes to nullptr, so those rounds should still run without routes. Whether that early install has side effects beyond setting the routes probably needs a quick look. The other tests that already use RoutesInstalled are unaffected by the move. What should hold afterwards is that no test following this one sees layout routes left behind, even when this test fails partway.